CSPControlBar still depends on the toolbar header even though it only needs toolbar state. It also checks whether its parent is a dock bar by comparing class names as strings. That check is fragile and hides the real type dependency. The control bar should use normal MFC runtime type checks and include only what it actually needs.

Right now CSPControlBar::OnAfterChangeParent calls SPIsKindOf(GetParent(), "CSPDockBar"). That compares class names as strings, so a typo or a rename breaks it silently. When the parent is not a dock bar, the code clears the parent dock bar and the dock bar row. I want to replace the string lookup with GetParent()->IsKindOf(RUNTIME_CLASS(CSPDockBar)). That relies on CSPDockBar having its runtime class declared, and the compiler checks the name. The same substitution fits elsewhere: the dock bar's rebar lookup and the dock manager's status bar skip. Each of those files then includes the concrete class header.

I am also swapping the include of SPToolBar.h for SPToolbarState.h here and in the dock bar and caption bar files. That means whatever this file took from the toolbar header should probably come from the state header now, and I need to confirm it still compiles. The behaviour to pin down in a test is unchanged. A bar re-parented to a floating frame should have its dock bar and row cleared. A bar re-parented into a CSPDockBar, or a class derived from it, should keep them. GetParent() should still be non-null at this point.